The Python bindings can be asked to copy inputs that can never fit in memory. Examples are a zero-stride NumPy array that reports 2^40 elements, or a list or tuple with an enormous length. Today these copies grow item by item until the OS kills the process. Such requests should raise MemoryError up front, the way oversized equilibrium grids already do, and not be half-filled first.

The equilibrium kernel already refuses hopeless grids. `reserve_kernel_memory` counts the axes plus four [nz, nr] fields with overflow checks. It then compares that byte count against a local `memory_ceiling()`, which reads RAM plus swap through `sysinfo`. That ceiling lives in an anonymous namespace here, so the Python conversion layer cannot use it. Meanwhile, array views, list conversions, `predict_profile` and `step_horizon` allocate vectors sized from lengths the caller reports. A zero-stride view costs nothing, but copying it is fatal. I want one shared check, `require_fits_in_memory(count, item_size)`, in a base memory header. It should throw `std::bad_alloc` when count times size overflows or exceeds the ceiling. This file then just calls it with `4 * points + nr + nz` and `sizeof(double)`, and drops the sysinfo include. The nr*nz and points/4 overflow guards stay in place because they protect the count itself.

Other callers need care. `sequence_hint` should only trust exact lengths: exact list, exact tuple, or an ndarray. A user class may report an absurd length, so the capped reservation stays. `is_ndarray` must not import NumPy itself. Empty-element 2-D and complex views should return early so that many empty rows are not refused. Tests should show that a huge broadcast array raises MemoryError before any step runs. They should also show that empty-row inputs still work, and that an oversized grid is still refused.